Saving a file whose name is a symbolic link currently goes wrong: the save should write the new bytes into the file the link points to, leave the link itself in place, and keep that target file's existing permission bits rather than resetting them.

The save path goes through XPlatFileOpen with the write flag, then XPlatFileWrite and XPlatFileClose. A save that writes to a temporary file and renames it over the destination name would probably swap the link out for a regular file, leaving the real file stale. Such a temporary file would probably also be created with default permissions, so a target at 0640 would come back with different mode bits. I need to confirm how the write path in the other files is built, but the fix belongs there: resolve the link to its final target before choosing the destination and temporary location. The temporary copy should then receive the target's mode before the rename. That keeps the atomic replace rather than falling back to writing in place through the link.

Relative link targets need resolving against the link's own directory. The test should pin three things. The link must still be a link after close. The linked file must hold "new". Its permissions must be exactly owner read, write and group read.